Several test and source files, including the token-request secret-redaction test, have lines that run past the project's line-length limit. Some trailing comments are also pushed far to the right, so they no longer line up with the code they annotate. The code should be laid out the way the project's formatter would produce it, so that a formatting check passes and later edits show only real changes. Nothing the code does should change.

In the test TokenRequest.NeverShowsTheSecretInAnyEncodingTheServerEchoes, the list of echoes has trailing comments padded out to a column well beyond the longest entry. The one for the Basic credentials line is padded out the same way, though it stays within the limit. Further down, the call to res.set_content that builds the error body with a raw string literal is written as a single long line. Its second argument is hung beneath the first. The same kind of overlong line appears in the other files, mainly one-line lambdas passed to Handle and long EXPECT_EQ messages. This is purely about layout.

I want to match what the formatter would emit rather than hand-wrap in my own style. The test comments should sit two spaces after the longest neighbouring entry, not at an arbitrary far column. The Basic credentials entry, which follows an uncommented entry, gets a two-space-gap comment of its own. The set_content call should break after the opening parenthesis, with both arguments on indented continuation lines.

The main risk is changing meaning while moving text. The raw string literal, the json.substr(1, json.size() - 2) splice and the closing "\"}" must keep exactly the same characters. The comments that spell out each encoding of the secret must also stay word for word, because they document what each echo looks like. Since behaviour does not change, no new test is needed. The existing redaction tests should still expect the same "oauth2: \"invalid_client\" \"wrong: [redacted]\"" message, unchanged.